The simulated sensor does not yet hold up the whole dialogue that the display program has with a real sensor, so sessions against the simulator can stall or go wrong. Every display line needs a reply shaped and numbered as the real sensor's would be. The info text should come in numbered pieces carrying min and max power. Abort and zeroing need the right timing. The service target-descriptor read must unlock and relock, including when a sensor ends the transfer early. Zero-length info requests should succeed. Separately, a sensor built for a long-running program must not keep an unbounded transcript.

The simulator tests already check device-information requests with real lengths, commands that answer with reply blocks, and measurements that arrive after the averaging time. They do not cover the dialogue the display program actually runs. When the program sends a line and gets no result, or gets a result with the wrong group and parameter, it probably waits for a reply that never comes. So I want the simulator to answer every line the display sends, and I want tests that name each line together with the group and parameter numbers from the sensor's parameter list.

I plan a table of cases instead of one test per line. Setting lines such as "sens:aver:coun 16" or "trig:sour imm" should produce only the 'R' result block, with error 0 and the matching group and parameter. Query lines should produce a value block first, then the result. The letter tells the value type: 'L' for a number, 'M' for a choice, 'N' for a count. So each query answers with exactly 32 bytes, and the group and parameter appear in bytes 2 and 3 of both blocks. Taken together, the table documents the protocol.

The info reply has more structure. "system:info?" should return 'T' pieces numbered 0, 1, 2 and so on, with the number in bytes 4 and 5, low byte first. Each piece carries text from byte 6, cut at the first zero, and the last block is the result R 0 8 1. To check the content, I join the text and parse the values after "MinPower:" and "MaxPower:". Using a sensor whose identity has 2.5e-8 and 0.2 shows that the values come from the identity and are not fixed. For timing, "init:imm" followed by "abort" should answer R 0 9 3 and then R 0 9 1 at once, and the pending reading must not appear even after 3000 ms. "cal:zero:auto once" should stay silent at 999 ms and answer R 0 1 2 at exactly 1000 ms.

The target-descriptor read goes through an unlock. The sequence is: unlock with R 0 10 4, then binary 'B' blocks that each carry a two-byte offset, a length byte and up to nine data bytes, then the result R 0 10 30, then a relock. A 12-byte descriptor therefore arrives as blocks of 9 and 3 bytes. Once relocked, the same query must be refused with error 3. A real sensor can end the transfer early, so the simulator needs a fault that sends the result after a set number of binary blocks. With that fault set to one block, the reply is the first block followed immediately by the result. Zero-length device-information requests with no buffer should return nothing and report success, for both index 1 and the name index.

The transcript needs a separate fix. A sensor built from the environment for a real program can run for hours, and each recorded transfer stays in memory for the whole run. I want the transcript to hold a limited number of entries and drop the oldest ones, and the environment-built sensors should always get a nonzero limit. Tests of the simulator itself can still keep the full record. The test adds ten entries with a limit of four and checks that the number kept is between one and four. It also checks that the kept entries are the newest ones, in order, so the requests must count up to 9. I avoid requiring exactly four, so the trimming can be done in chunks.

The other layers still need a look to make sure they fit this behaviour. Probably nothing else in this file has to change apart from the new helper that collects 'T' piece text.